Where the levels of a sounding lie close together, the digital wind numbers get crowded. Only two columns exist, so a third close row ends up printed over another text or beside a neighbour's ring. The numbers should spread over as many columns as the room right of the rings allows, and step down to a smaller face where needed. Where even that fails, the ring should carry no numbers rather than a misleading one. The chart-texts test should then find no crowded text outside the every-box views.

Today LayDigitalWinds returns rows with a column of 0 or 1. The x positions are fixed per column in two-element arrays, speedX[2] and directionX[2]. When two rows lie closer than a line of digits, the second goes into column 1, a second column beyond the first. A dense band of levels still has nowhere to go, so numbers land over each other or next to the wrong ring. The test tolerates one such text per view, and I want that to be zero.

I'll make the layout per row. Each Row carries its own column index, which is now unbounded. It also carries its font name and size, its own speedX and directionX, and a slack: how far it may move along its row before reaching another column's text. A row takes the first column out from the rings that the rows below leave free, as far as the picture holds. If the band's own face needs more columns than fit, the band shrinks to a smaller face. If even the face's floor is not enough, rings that find no column are dropped from rows, and the layout sets `thinned`. The layout also reports `crowded` when some row is outside column 0. It keeps one directionX for the first direction column in the picture's face, for the uncrowded case.

PlotWindColumn must switch font per row, measure its half-line and ring margins in that face, and restore the kept font afterwards. With its numbers now fit into columns, kColumnGapBlanks probably only sizes how far a direction may slide left. The test harness should check that no text sits at its own place over another outside the "-every" views. It should also check that thinned rings expect no numbers. Axis numbers the winds displace probably shouldn't be expected either.